The source has drifted from the project's formatter rules. In a header, the trailing comments on the TEXT_UNICODE_* flag enum sit one column short of where the formatter places them, and other sources show the same kind of drift. Every formatting check and every editor save therefore produces unrelated whitespace churn. Bring these places in line with the formatter's output so that later changes show only real edits.

The enum holds TEXT_UNICODE_ASCII16 through TEXT_UNICODE_NO_ZERO_HIGH, and its trailing comments all start at the column that the longest name, TEXT_UNICODE_ILLEGAL_CHARS, pushes them to, with one space before the slashes. The formatter wants two spaces before a trailing comment, so every comment in the block has to move right by one column. The names, values and comment text stay the same, and that matters because callers probably test these bits. The change is whitespace only and needs no rebuild logic beyond compiling.

The same pass touches test sources. Single-line case labels such as "case 1200: return ..." get split onto separate lines. Calls that fit within the column limit are joined back onto one line. One row table is packed two entries per line, and one long initializer is broken one element per line. I could hand-edit only the enum, but it is simpler and more consistent to run the formatter over the files it flags and keep what it produces, without hand-tuning. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.